The processing window opens for "send support ticket by mail" and for the BIOS and Norvex Update check and download actions, but it does nothing and just hides. These actions should really run there. They should show progress, honour Cancel, and report failures or cancellation to the user.

At present `tmrStartAction_Timer` turns the timer off, clears `Caller` and hides the window whatever `Action` holds. `Command1_Click` only sets `cancelRequested_`, and nothing reads that flag. I will have the header own the mailer and the BIOS transfer object as `std::unique_ptr` members. That way their callbacks can reach the form, and the forward declarations of `INVXWSendMail` and `INVXWBIOS` keep the header light.

The runners call back into private helpers. One pumps events once, so a click on Cancel gets through, and then returns the flag. One feeds the progress bar. One reports the cancel. Because the action runs inside the timer slot, the window must not go away in the middle of it. The window has no control box, so I override `reject` so that Escape acts like Cancel. I also override `closeEvent` so it requests a cancel and ignores the close, and the window hides itself once the action has ended. A test should check that Escape and a close only set the cancel request, and that an action word that matches nothing still just hides the window.